A downloaded cloud map that is not a usable JPEG can still cause trouble. The worst case is a tiny file whose header claims an enormous picture, such as 16384 × 16384. The user is also never told why a map was not used.

The download should keep the previous map unless the reply is a whole JPEG that the Earth's cloud texture can hold at the current texture size. When a reply is refused, the user should be told why: not a picture, not a JPEG, damaged or cut short, or more pixels than the texture takes (giving both sizes). A good map should still replace the old one silently.

Today the cloud map download keeps the old file unless the reply decodes, which is what the existing `ReplacedOnlyByAPictureThatDecodes` test checks. Decoding is the problem. A 177-byte JPEG whose header claims 16384 × 16384 pixels gets as far as building the picture before anything rejects it. Nothing ties the accepted size to the texture the Earth actually uses. Whatever goes wrong, the caller learns only that the download did not complete, so the view has nothing specific to tell the user.

I want the check made from the header, against a bound the caller supplies. The image code is gaining a load limit, a "too large" load problem, and the claimed width and height, so I can reject before any pixels are allocated and still name the size the file claims. Capping the reply by byte count would not help, since the hostile file is tiny. Decoding first and checking afterwards is exactly what must not happen.

The bound is a largest side: the texture takes a square of that side, and a picture is refused when either dimension is over it. `DownloadCloudMapFile` therefore gains a largest-side parameter and an out-parameter for the reason. The view derives the side from its texture level; at level 2 that is 2048. The view then shows "cloud map was not used: …" followed by the reason. The result for a refusal is a distinct rejected outcome, not a generic failure.

The reasons have to be told apart in this order. A reply that is not an image at all, like an HTML page, is "not a picture". A decodable GIF is "not a JPEG picture". A JPEG truncated halfway is "damaged or cut short". An oversize claim reports both the claimed size and the texture's size.

The test runs every case against a target file pre-filled with "old clouds". Each refusal must return the rejected result, give the exact reason text, and leave the file byte-for-byte unchanged. Oversize is checked twice: through the hostile 16384² file with a 4096 bound, and through a real 64 × 32 JPEG that exceeds a bound of 48 on one side only. The same 64 × 32 JPEG with a bound of 64 is the boundary case and must be taken. A taken reply must also clear the reason to empty rather than leave it untouched, so the test seeds it with "unchanged" before each call.